The Esfera scene's tests only check coarse facts, such as the scene ending at 900 with or without the event. Nothing follows a run frame by frame to confirm that the tunnel grid, the camera, the fog, the lighting and the palette each do the right thing in every phase.

I want a test that checks these frame by frame against an independent reference, including the cast grid and the final pixels. A wrong index, an off-by-one frame or a swapped matrix should fail loudly. This matters before anyone touches the effect, because such mistakes are hard to see in the rendered output.

The existing EsferaFrame fixture builds the scene and steps it with frameAt, but its checks are about timing and finishing. The per-frame work is never compared against an outside model. That work is the grid cast, the eye angles, the U0 scroll, the fog factor, the Ma/Mb swap and the final composition through the overlay and shade tables. The sibling scenes are getting the same kind of flight test, and they share a grid reference helper for casting and sampling. Tunnel3D, Spiral and Lletres each get one in their tests. Esfera should use that same helper rather than a private copy of the cast maths.

I'll derive an EsferaFlight fixture from EsferaFrame. It fills the texture, the overlay table and the shade table with different uneven tables, whose entries differ by position, so a swapped or transposed lookup cannot pass by accident. It also replaces the camera position, target and roll tracks with curved tracks that have several keys, plus a changing roll. That way, sampling the wrong frame gives a different matrix instead of the same constant one. A small cameraAt helper builds the expected view with cameraMatrixAt in Repeat mode. Matrices are compared with memcmp, so the check means bit-identical, not just close.

The model I want to pin down comes from the behaviour the test asserts. The eye comes from the angles stored by the previous frame: x is sin a1 · cos a2 · 1500 and y is cos a3 · 1550, in a unit of 256 to a turn. Only then are a1, a2 and a3 updated to 8t, 6t and −10t. The grid is always cast through the identity, which is Ma before 650 and Mb after, with radius 2500. The meshes are seen through the camera at trunc(t − 600), which is Mb before 650 and Ma after, and renderList.camera must point at that one. U0 is −5120·t until 650 and then drops by 1706.67 every frame. The fog is 0 before 600, then (t − 600)·0.0004, then 0.04 − 0.02·cos φ, with φ growing 7.2 degrees a frame. In the cast input the fog is passed as a negative shade factor.

Because U0 and φ accumulate, the frame order matters. So the test walks one list of times in order: 10, 600, 620.5, 660, 661.7 and 700. The fractional times check that the camera frame is truncated. The first frame checks that the eye starts from zero angles. The times just past 650 check the switch to the per-frame decrement and the first cosine step. I also check scene->a3 and scene->u0 directly, so a drift in the stored state shows up before it corrupts the next eye.

From 600 onward I check every pixel. For each pixel I look up the grid's level and texel. The texel is fogged through the shade row at that level. The 3D layer in buffers[0] is lit through the shade row 255 − level. The two results are combined through the overlay table. I count mismatches rather than asserting per pixel, so a failure gives one line. From 650 the palette must be written every frame. I fill DisplayPalette with 0x5A before each frame, so a frame that skips the write fails the check against shown() of the scene palette.

The includes only need the grid reference header. The fixture probably relies on memcpy, vector and cmath already being available in this file, which I still need to confirm, along with whether Esfera exposes kOverlayTable and kShadeTable as named indices. If the helper's compareCast flags mean something other than what I expect, I'll revisit the two booleans I pass.